Dates and times are read from the system clock directly in several places: the sign-in date stamp, default dates for parsing, and timestamp ids. That makes date-dependent behaviour impossible to pin in tests. All "today"/"now" lookups should go through one controllable source, so tests can fix the date.

On sign-in, SignIn::run edits the user record and writes the current date into P2 as "dd.MM.yy", taking it straight from QDate::currentDate(). DataSet::date and DataSet::setText do the same when they hand ReadDateText its reference date for partial input. NewTimestampId calls QDateTime::currentDateTime(). Because each site reaches into Qt's clock on its own, a test cannot freeze time. The P2 value, two-digit-year parsing and generated ids all drift with the machine date. I am routing all of them through a single Clock with today() and now(). An injectable parameter per call site would be the other option, but it would spread through signatures like SignIn::run and DataSet::setText for little gain.

For SignIn, the format string and the edit/post sequence stay as they are. Only the date's source moves. I still need to check for other direct currentDate or currentDateTime calls elsewhere in the project. A test should fix the clock and assert that P2 gets exactly that date in dd.MM.yy form. It should also check that NewTimestampId still rises monotonically when a frozen clock returns the same instant again.